Two problems with the review of a recording. First, when I open the ALL list while reviewing a file and then go back with the ID list button, the review area stays white. The file is still selected, but its picture and seek bar do not come back, and clicking the picture does nothing. Second, when I change the ID of the file under review from the ID list's menu, the file moves to another patient but ">trim<" stays visible, though trim is meant only for the current patient's files. The review should come back intact, and trim should go.

Today `PlaybackController::SetSelectedPath` takes the path mutex, stores the new path and returns. Nothing learns that the selection changed, so the dialog's widgets are refreshed only on whatever paths already call them, probably the list selection handlers. `ShowPosterFrame` reads the poster frame, hands it to the surface with `ShowStill` and stores the frame count and fps. It does not record which file the still came from, so nothing can later ask whether the surface still shows that file.

That explains both symptoms. Going to the ALL list (mode 3) paints over the surface, but the selected path does not change. When the ID list button returns to mode 2, the controller still reports the old path as selected, and nothing tells the dialog that the poster is gone, so the review stays white. The ID change is the other case: the path does change, to the renamed file, but because no one is notified, the trim visibility, which depends on the patient, is never worked out again.

I plan to have `SetSelectedPath` emit a `SelectedPathChanged` signal, but only when the path really differs. Setting the same path again then causes no repaint or flicker. I will emit outside the lock, because a slot will almost certainly call `SelectedPath()`, and that takes the same mutex. For the poster I will store the path and the surface's `ShownSerial()` at the moment the still is shown. `ShowsPosterOf(path)` then holds only if the path is non-empty, equals the stored one, and the serial has not moved since. Comparing paths alone is not enough, because the ALL list overwrites the surface without touching the path, so the serial is what catches that. The other obvious choice, redrawing the poster on every return to mode 2, would do the work every time and still leave the ID-change case unsolved.

Edge cases need care. An empty path must never count as showing a poster. Once playback starts, the serial moves on, so `ShowsPosterOf` turns false. That is correct for a later mode switch, but the dialog must not take it as a reason to throw a still over a playing video. A rename changes the path, so the stored poster path no longer matches either. The dialog should then reshow the poster for the new path if that is needed.

The dialog side still needs work. It has to connect to the new signal and recompute ">trim<" and the seek bar from the selected path and the current patient. On return to mode 2 it has to call `ShowsPosterOf` and reshow the poster and seek bar when that returns false. The click-to-play path should keep working once the picture is back. I still need to check what else relies on `SetSelectedPath` being silent.

The tests should pin down both flows. In the first, selecting row 1 in mode 1 moves the dialog to mode 2, with `desk.Shown()` reporting 0. The ALL list then gives mode 3 and -1. The ID list button brings back mode 2 with `desk.paths[1]` still selected and `Shown()` at 0 again, the seek bar area visible, and its panel image at x = `g_seekBarLength / 2 + 10`, y = 2 painted `qRgb(120, 120, 120)`. That check needs the panel widget header for `Image()`. A click in the middle of `g_videoRect` should then push `Shown()` above 3. In the second test, a keypad answer of 5678 renames row 0 to `0000567820250303090507.wmv` in the same folder. The test checks that the selected path follows the rename, the mode stays 2, trim becomes hidden, the poster is still shown and the seek bar is still visible.